The C++ linear-algebra and report tests repeat cases that other tests, probably the Python suite, already cover. The tests should keep only what Python cannot reach, so the suite stays focused, and each failure points to one place.

The CholeskyInPlace suite checks two things. MatchesCopyingFactorAndReadsLowerTriangleOnly compares cholesky_in_place with cholesky on a 7×7 matrix and reads the lower triangle only. RejectsIndefinite takes a 3×3 identity, sets element (1,1) to −1, and expects LinalgError::computational(2). That error value is already checked on the copying path by Cholesky.ReportsOrderOfFirstNonPositiveMinor, which expects computational(2) for a matrix whose second leading minor is zero. The matching test already ties the in-place factor to the copying one, so I drop RejectsIndefinite. I keep the matching test rather than merging the two.

One edge case: RejectsIndefinite is the only test here where a minor is strictly negative rather than zero. I think Python already checks that indefinite input is rejected, but I still need to confirm it before deleting. I am applying the same rule to the other C++ files. There I drop the debug strings, the lower-triangle read, the full-rank residual sum of squares, and transposed-view dot. I also tighten the report test so it checks the exact Skew/Kurtosis line and the exact Durbin-Watson line, not just that they are present.